Several UI handlers repeat the same try/catch that reports a std::exception through Dialogs::ShowException. That includes the batch runner in the auto web search form and the give-book dialog. The boilerplate should be factored out so every handler reports errors the same way with less repeated code.

RunBatch builds a TBatch, wires in the catalogue operations, host and test-book-name flag, and calls LoadBooks. All of it sits in a try block whose catch passes the std::exception to Dialogs::ShowException. The give-book dialog copies the same pattern in ChangeCurrentBook and in two button lambdas. ChangeCurrentBook also has to return false when the operation throws. I'm adding a shared helper header, platform/ui/Guarded.h. Guarded runs a callable, reports any std::exception and returns whether it succeeded. GuardedSlot wraps a member function for a connect call. I'm not writing one more lambda per site, because that keeps the duplication.

In RunBatch the return value is unused, so behaviour should match today's: the exception is shown and the function returns normally. A test should pin down three things. Guarded returns true on success. It returns false and shows the dialog when a std::exception is thrown. Exceptions that are not std::exception are probably still not caught, as now, but that needs checking in the helper. The other handlers in this form that still carry hand-written try/catch probably need the same conversion.